When the daemon sends its status reply in several pieces, the client treats it as a failure and exits with code 3, even though the reply is complete once the pieces are joined. The status command should accept such a split reply and exit 0. Daemons that simply reply too slowly should still fail.

Today the RzlctlTest case FaultModesThroughStatus expects FaultMode::Split to end with exit code 3, the same as Silent, Garbage, Reject, Close and Slow. That expectation matches how the client behaves now. It probably takes the first chunk it reads as the whole reply, so a message that comes in pieces looks truncated or malformed. A split reply is not actually a fault. Every byte arrives, just across several reads. The client's reply reader needs a look so that it keeps reading and joining data until the message is complete, and gives up only when the reply window runs out.

I am keeping the reply window as the only deadline rather than loosening it, so FaultMode::Slow still exits 3. Close, which drops the connection before a full reply arrives, must also still fail and not be taken as a partial success. The test should now expect Split to exit 0 like None, with every other fault mode left at 3. A short comment in the test will explain why Split and Slow differ.